When the Run command is disabled, the user gets no explanation. Pressing its key or looking at its button says nothing. This is most confusing when a compile left no whole app behind. The disabled command should explain itself: its tooltip and a line in the compilation output when its shortcut is pressed. The line should be the same one Run itself gives about a half-made app, or otherwise say to compile first.

Today CanRun is false while an app is compiling or running, or when the index output file is missing. The RunAppAction command is registered with only that predicate, so a disabled Run stays silent. The window offers SetWhyOff for a command, and I mean to register a reason function for RunAppAction. It returns an empty string when there is no current app, when compiling or running is under way (those cases explain themselves), or when Run is actually possible. Otherwise it gives one of two messages. If the compiler left the output dir without a whole app, it returns IdeCore::NoWholeAppText(), the text Run itself would give, so the user sees one consistent message. Otherwise it returns a generic "compile the app first".

The reason is probably queried often, for tooltips and command updates, and LeftNoWholeApp touches the disk. So I cache its answer in a mutable outputSeen_ keyed on output dir and TAppOutputFiles::Generation(), and recheck only when either changes. An app with no FilePath gets an empty dir and skips the disk check. The header needs the cache member. The test should check that the tooltip equals the no-app text, that pressing F8 adds exactly that line to the compilation output, and that no app gets started.